The engine code now lives in a new location, and its members have clearer names. The dissolve benchmark has not been updated and no longer builds against the reorganised headers and names. It also still builds a bare engine, while the other benches and tests now use the full game object.

Please bring the dissolve benchmark in line with the new layout. It should go on measuring exactly what it measures today: a whole-scene copy, a whole-scene dissolve, a whole-scene figure dissolve-in and a figure-sized dissolve. Results must stay comparable against the memcpy baseline.

Right now this benchmark pulls in "shell/engine.h" and "shell/raster.h". Its Stage fixture holds a QuietPlatform and an Engine constructed from it. Stage loads a bench scene into Master, puts a second copy of the scene into MainPicture.image, and builds a figure image and a mask image. Within the band where y runs from 80 up to 480, the figure gets a coloured pattern and the mask is white. Figure and mask go into PicChr and PicMask. Every control is reached through the short member `e.c`. The four benchmarks pass those surfaces to BitBlt, DissolveArea and DissolveFigureIn inside bench::RunAgainstMemcpy.

The engine headers have moved under kernel/, and the short aggregate members have been renamed. The controls are now `controls`, the window state `window`, the globals `globals`, and timers are indexed as `timers[...]`. The companion dissolve tests and the transition benchmark already use the new names. This file still refers to `shell/...` and `e.c`, so it will not compile until it is updated.

What I need to do is mechanical. I switch the includes to "kernel/engine.h" and "kernel/raster.h" and add "game/game.h". I replace every `e.c.` with `e.controls.`. I change the fixture member from `Engine` to `zurik::Game`, to match the transition bench, which builds a `zurik::Game` and then binds it to an `Engine&`. That binding suggests Game derives from Engine, probably. If so, passing `s.e` to DissolveArea and DissolveFigureIn, which take the engine by reference, keeps working without a cast. I will still check the signatures in the effects headers to confirm this.

I could keep constructing a bare Engine here, since the benchmark only touches controls. But the sibling test for the same effects now builds a Game. Staying consistent means the benchmark sets up the same object the real program and the tests do. That matters if the game layer sets up controls or defaults at construction. The explicit `zurik::` qualifier is redundant inside `namespace zurik`, but it is harmless, and it mirrors the transition bench. Several calls get longer with the new member name, so I will rewrap them to the line limit without changing any arguments.

The arguments themselves must stay identical. The whole-scene calls use kSceneWidth by kSceneHeight at origin 0,0. The figure-sized DissolveArea uses offset 203,77 and size 240 by 400. DissolveFigureIn keeps its mask dimensions, origin and figure dimensions. Master still serves as both source and mask in the whole-scene dissolve. Any slip in reordering while rewrapping would silently change what is measured. I want to check that Stage still does no work inside the timed lambdas, so the setup cost stays outside the measurement. One thing to look at is whether constructing a Game does more than constructing an Engine, for example loading resources or needing a program folder. The transition bench sets programFolder and calls Start, while this Stage does neither. The constructor is outside the timed region, so this only affects whether Stage succeeds, not the numbers. It is still worth confirming that a Game can be built from a QuietPlatform without Start.

No new test is needed for behaviour; the dissolve unit tests already pin per-step frames and equivalence with DrawFigureFast. For this file, success means it compiles against the kernel headers, each of the four benchmarks registers and runs, and the DoNotOptimize guard still reads `controls.MainPicture.image.pixels`, so the copy is not elided.